The CSV import's message for a skipped line always says "columns", even when a line has just one, so it reads "it has 1 columns where 3 were expected". The message should use the singular for a count of one, and the test should expect that wording.

Today fileCSV_importLines builds the skip message by putting the field count in front of " columns where ", so a line that splits into one field reports "1 columns". The FileCSVCmd preview test pins that wording with line 3, which has a single column against the 3 expected. I am also moving the trailing-separator handling out of fileCSV_importSplitLine. The split will keep an empty last column. The import then drops exactly one empty column past the expected count, and the preview drops an empty last header or row field. That work does not change what this line 3 produces. It still splits to one field and is still skipped.

The fix is to choose " column where " when the count is 1 and " columns where " otherwise. Zero and two or more keep the plural. In this file I only need to update the expected box text to "1 column where 3 were expected", so the test pins the singular form exactly.